Apply on the UPS settings window can damage the unit's settings. If some reports were never read, the pages still hold their start values, and Apply writes those over the real settings. A rejected entry on a page does not stop the write. Cancel in the save question still reloads and throws the edits away. Values the pages cannot show, such as seconds below a minute or a code with no list item, are rewritten in rounded or default form. Apply should write only what the user actually changed, and nothing until the pages hold real values. After writing, it should check that the UPS kept the settings and tell the user if it did not.

Today `Reload` calls `ReadAllReports` and then `LoadPagesFromImage` whenever the link is connected, even if some reports failed. A failed read leaves the image's start bytes in place, and the pages show those. `OnApply` then runs `SaveChanges`, which rereads, has every tabbed page store into a copy, and asks Yes/No/Cancel. It always waits `kApplyWaitMs` and reloads afterwards, whatever the answer. Cancel therefore behaves like No. The `OutletPage` store ignores the result of `ReadControls`, so a refused entry is reported and the rest is written anyway.

I need the report layer to say what it actually got. `ReadIdentity` and `ReadSettings` will return whether each read succeeded and record which reports have ever arrived. `ImageFromUnit` will be true only once all of them have. `Reload` loads the pages only then, and returns whether this read was complete. `LoadPagesFromImage` sets a `pagesLoaded_` flag. It runs both after reads and, through the file host, after loading a file, so the flag covers both. `OnApply` refuses with the comm-lost message until the flag is set. `PagesLoaded` is also exposed to the file host, probably so that saving a file can make the same refusal.

For refused entries, `StoreSettings` will return bool. `StorePagesWithTabs` stops at the first page that refuses, brings that tab to the front, and `SaveChanges` ends the Apply without reloading so the edits survive. The outlet page raises one hazard. An edit that only shows an out-of-range value from the unit, and that the user never touched (perhaps while it is disabled), would block every Apply. So I remember the text pushed into each edit and complain only when the text differs from it. Cancel likewise sets `reload = false`. No still reloads, which discards the edits as intended.

The harder part is values the pages cannot carry: hidden boxes, seconds the pages cannot show below a minute, and voltage codes with no list entry. Making every page hold every raw value would mean touching every control. Instead I compare against what the pages themselves would do with the unit's values. I run a quiet load-and-store round trip of `asRead` through hidden pages, limited to the pages with tabs. Any field where the user's edited image equals that round trip is left as `asRead`, and only real differences are kept. The pages need a `Quiet()` mode so the hidden round trip shows no message boxes, such as the voltage error on `UpsPage` or the outlet range complaint. `SettingsChanged` and the write then work on the merged image.

After a successful write, `SaveChanges` returns the written image and the bytes `WriteReports` actually sent. After the reload, `CheckWrite` compares those bytes against the reread image and lists each setting the unit does not hold, described for the model code. If the reread was incomplete, it instead says the settings could not be checked and suggests Refresh. No check runs when nothing changed or when the write failed, because the comm-lost message has already covered that case.

Tests should cover these cases:
- A failed read of one report leaves the pages unloaded, and Apply writes nothing.
- A refused outlet entry stops Apply on that tab with nothing written.
- An untouched out-of-range outlet value does not block Apply.
- Cancel keeps the edits while No reloads.
- A seconds value below a minute, or an unlisted voltage code, survives an Apply that changes some other field.
- A unit that rejects a byte is reported by name.
- A reread failure after the write gives the could-not-check message.